Configuring is still missing: the Configure command only says it is not available in this version. It should open the configuration sheet and apply the new settings at once, including a new temporary directory. That move must not break save or editor windows that still hold block files in the old session directory. Those files should stay readable where they are, and the old directory should stay locked until they are released. When the session closes, the old directory should be cleaned up with the rest. The sheet also needs to check a typed temporary directory the same way the session resolves it.

Today `setUp` calls `removeSessionLocked` before it makes the new session. That function tries to remove each numbered subdirectory. If any still holds block files, it keeps `m_lockFile` and the lock file, but it then clears `m_sessionDir` anyway. `makeSessionLocked` then probably replaces `m_lockFile`, so the old lock goes. The old directory is forgotten: nothing locks it, nothing removes it at close, and a store's files sit in an orphaned folder. Before, this rarely mattered because the base could not change while running. Once configuration can change `tempDirectory`, it happens whenever a store outlives a move.

I will split the removal into `removeSessionDir(dir, lock)`, which works on any directory and lock pair and returns whether everything went. In `setUp`, if the current directory cannot be fully removed, I move its path and lock into a `m_retired` list instead of dropping them, so the lock lives as long as the files. `closeSession` then retries each retired entry and erases those that now go away. I prefer this to refusing the move while stores hold files, because the user asked for new settings and the stores can keep working where they are. It also avoids moving files under open stores. `removeSessionLocked` stays as the thin wrapper for the current session.

A retry has one trap. The first attempt already removed the empty subdirectories, so a plain `removeDirectory` would fail on them the second time and report files left. I therefore count a subdirectory as gone when removing it fails but it no longer exists. A retired directory that still holds files at close simply stays in the list. That matches the current rule that the lock goes only with the last subdirectory.

For the sheet, I pull the lookup out of `chooseBase` into `existingDirectory`. It resolves the name with `absoluteName`, accepts the name with or without a trailing slash, and returns empty when neither exists. A public `directoryExists` wraps it so the dialog judges a path exactly as the session will. `chooseBase` keeps its behaviour: the system temp path when `tempDirectoryUseWindows` is set, when the name is empty, or when nothing exists there. The header needs `<vector>`, the new members and updated comments. On the application side, `MainCommands::config` stops recording after asking, runs the sheet, and on acceptance takes the settings over and calls `setUp`.

The test should make a session, let a store append a block, then point the settings at a new directory and call `setUp` again. It should check that no notice comes back and that `baseDir` is the new path. The store's block file must still exist and read back intact. After dropping the store and closing with a prompter, no warning should appear, and both the old and new bases should be empty.